Extracting large entries is slower than it should be, and much of that time goes to computing the running CRC-32 over the decompressed output. The checksum routine already folds several bytes per step using lookup tables, but it is still a noticeable cost next to the rest of the decode path, which is being sped up at the same time. I want CRC-32 over long buffers to be faster on our little-endian x86-64 builds. The results must stay bit-for-bit identical to today's for every input length and alignment.

Today UpdateCrc32 uses a slicing-by-eight scheme. MakeTables builds eight 256-entry tables at compile time, where each table t is derived from table t−1 and table 0. The main loop consumes eight bytes per iteration as two 32-bit halves, and a tail presumably handles the remaining bytes one at a time. With the inflate loop getting a faster bit reader and a double-literal path, the CRC becomes a larger share of the remaining work. Folding more bytes per step cuts the loop overhead and shortens the dependency chain on c per byte.

The approach the code already points to is to go one step further, to sixteen tables. I widen CrcTables to 16 and extend the derivation loop bound to 16. The recurrence stays the same, so tables 0 to 7 do not change. I then add a sixteen-byte loop ahead of the existing eight-byte loop. It memcpy's four 32-bit words, XORs c into the first word, and looks up each byte with table index 15 down to 0 in byte order. The existing eight-byte loop and the byte tail remain for whatever is left, so any size works. memcpy keeps unaligned input well defined. Like the existing code, it assumes a little-endian host, and I note that next to the XOR. The tables grow to 16 KiB, which still fits in L1 and costs nothing at runtime because they are constexpr.

A test should compare the result against a plain bytewise reference, or known vectors such as "123456789". It should cover every length from 0 to a few dozen so each loop boundary (16, 8, tail) is hit, and it should use unaligned start offsets. It should also chain several UpdateCrc32 calls over split buffers and check that the result matches one call over the whole buffer.